Scenario files can only put a report exactly on the flight's path, so we cannot reproduce the scattered positions that real feeds send. Waypoint rows should accept an optional metres-north and metres-east offset, after any heading, written as `off north east`. The offset moves where each report is sent from, blending between waypoints, but leaves the reported track and ground speed as the path's own, as a real feed's are. Bad offsets need clear file-and-line errors, and the row's usage message should list the new field. Engine tests can then check behaviour under position noise.

Today a waypoint row is time, lat, lon, altitude, speed, vertical speed, ground|air and an optional heading. Anything else is refused with the usage message "waypoint row takes: ... ground|air [heading]". The player's state at a time comes from the path alone. Position, track and speed all follow the interpolated waypoints, so the feed it produces is cleaner than anything real. I want an optional trailing `off <north> <east>` in metres, accepted with or without a heading before it, so the engine can be tested against jitter.

The key decision is what the offset touches. If I just shifted each waypoint's lat/lon, the player would derive track and speed from the shifted points. A stationary aircraft would appear to drift, and a taxiing one would zigzag in track. Real feeds don't behave that way: the reported position is noisy but the track and speed come from the aircraft's own motion. So I keep the path as it is for track and ground speed, interpolate the offset between waypoints the same way as everything else, and apply it only to the reported position. At the midpoint between offsets of +8 and −8 north, the report lands back on the path.

The parser needs care at the edges. "off" with one number, with three numbers, or a misspelt keyword like "of" should all fall back to the usage message, which now reads "... [heading] [off north east]". A non-numeric value gets its own message, such as `north offset "x" is not a number`. An out-of-range value also gets one, such as "east offset 100001 is outside -100000..100000", following the style of the existing heading and latitude errors. Because the usage string is now built from a shared prefix, the expected messages in the bad-line table become std::string rather than const char*. The comparison then simplifies to concatenating "bad.txt:" with the message.

For the player test I'll reuse the local north/east offset helper, probably in feeder/track.h, to measure how far each state's position sits from the true path point. The scenario has an aircraft standing for 10 s with heading 90, then moving east at 39 kt, with offsets alternating 8 m north/south and then east/west. The test pins several things. The offsets are exact at waypoints and blend in between. Track is absent while the aircraft has never moved, even though a heading is given. At the first moving waypoint the track is the leg it starts on, 90. At the last waypoint it keeps the leg it came in on. Ground speed is exactly the row's speed throughout. The test also checks that the parse keeps the heading on rows that give one and leaves it unset on rows that only give an offset.

Other pieces follow from this. The shared test-scenario builder's Row gains a LocalOffset, with a small helper that pushes a report further along a bearing. It writes " off n e" only when the offset is nonzero, so existing scenario text stays unchanged. The engine-level scenario tests can then feed noisy positions, and separately jittered time stamps, and check that the aircraft never goes below the field.

One thing still needs a look: the state struct holds its track as an optional, and how downstream consumers treat a missing track versus 0. Elsewhere a track of 0 is the feed's "none", so due north has to be sent as 360.